The point scan asks its caller to supply a page-aligned buffer of exactly the right size and split it the way the scan's threads expect. So the header update has to know how many threads the scan uses and how big each block is, and changing the thread count means editing two places. The scan should own its buffer and thread count. It should tell the caller whether it finished, hit a read error, or could not get memory, so the update still prints the right message for each case.

Right now the header update allocates a page-aligned block of kScanBufferBytes with a custom PageDelete deleter and passes the raw pointer to scan_points. scan_points runs the first block on the calling thread with a limit of 1, so small files never start a thread. It then starts exactly one helper on buffer + kScanBlockBytes with its own PointTally, runs the rest on the calling thread, joins, merges, and returns a bool. So the buffer's size and layout are coupled to how many helper threads the scan starts, and that knowledge lives in the caller. The bool also cannot carry the out-of-memory case once the allocation moves inside.

I will move the page-aligned allocation into the scan's anonymous namespace. A kThreads constant sizes it as kThreads blocks of kScanBlockBytes, and each thread gets the block at its index. The return type becomes a ScanStatus enum with kDone, kReadError and kNoMemory. The caller switches on it and keeps its two existing messages, and the switch covers every enumerator. I could just keep the single helper and move the buffer. But a small array of threads and tallies, indexed the same way as the blocks, costs nothing, and it turns the thread count into a single constant.

On edge cases: the allocation uses nothrow new and happens before advise_sequential, so running out of memory reads nothing. If a std::thread constructor throws, I stop starting helpers. The threads already running, plus the calling thread, take every block. The unstarted slots are not joinable and their tallies stay default, yet they are still merged. That is only correct if merging a default PointTally is neutral, so I need to check merge and PointTally's initial extremes. The finished check after the first block still returns early, before any tally array or thread exists.

The header update also drops its own buffer code and its memory and new includes. Something else still needs a look: whether kScanBufferBytes is used anywhere else once the caller no longer needs it. A test should pin down that files ending within the first block and files spanning many blocks give the same record count and extremes, and that a read error still comes back as kReadError rather than kDone.